Code 128 reads taken from a line that runs off the picture or leaves a longer symbol are accepted without any quiet-zone check. That lets pieces of other symbols come through as false reads whenever the stop pattern happens to match. Code 128 reads should be checked for light beyond their ends, scaled to what that symbology's quiet zone really gives. Reads that end at a wide light gap inside a line should also be refused unless the gap is a real quiet zone.

At present the quiet-end test is a yes-or-no choice. NeedsQuietEnds picks 2 of 5, Code 39 and EAN-8 by label. HasQuietEnds then always asks for quietZoneNarrows, which is five narrow elements (the middle run length) of light beyond both ends, checked on the line and on the lines beside it. Code 128 is left out because its guards and check character were assumed to be enough. They are not when the stop passes on a fragment. I can't simply add Code 128 at five narrows, though. Its elements are one to four modules, so the middle run is often two modules, and its ten-module quiet zone comes to only about five of those, fewer after tilt or blur. I therefore make the count a parameter of HasQuietEnds that defaults to 5. A per-label function returns how many narrows each read needs: 2 for Code 128, 5 for the others, 0 for EAN-13.

I'm also adding a check on internal light gaps, where the neighbouring lines must be light. Dispatcher tests that used a Code 128 decoder on arbitrary pictures now need to use EAN-13 instead. The Code 128 slot in the quiet-ends test should now expect no read at the picture edge. A test should also pin the five-narrow requirement on the line and beside it.